When a service's process dies without reporting that it stopped, the manager's 7034 event is meant to say how it ended: its exit status, or the signal that killed it. Sometimes that clause is missing. This happens when a process lets go of its life lock a moment before its end can be reaped, as one with many threads does on a busy machine. The manager then records only "its process ended without reporting that it stopped". The event should reliably give the exit status or signal, since that is what an operator needs for diagnosis.

Right now `HowEnded` only looks up `pid` in the `ended` map of statuses already reaped. If nothing is there, or the pid is not positive, it returns an empty clause. The trouble is timing. The manager sees the process as gone once its life lock is released, but the kernel may not yet have made the exit status available to wait on. By the time the lookup runs, nothing has been reaped, and the clause is lost for good.

When the map has no entry for a positive pid, I want to wait a bounded time for that child to become reapable. I will use a reap-with-timeout helper from the ProgramRun header, with a one-second limit (`kEndRecordMs`). It returns an optional record holding signalled/number. A longer wait, or polling the map again, would either stall the caller or still race, so a direct bounded reap of that one pid is simpler. The helper probably returns nothing if the pid is not our child or is still running when the time runs out. I still need to check that it behaves that way and does not block past the limit. The pid-not-positive check moves ahead of the lookup so we never reap with 0 or a negative pid, which would mean a whole process group. Formatting both paths through one `EndClause` keeps the text the same: "exited with status N" or "killed by signal N (text)". A status found in the map is still erased after it is used, so a later process that reuses the id does not read it.

The test pins this down. It uses a service whose helper ("slowexit") releases its lock and then exits with status 3 after a delay. The single 7034 event must end with "it exited with status 3".